When an upload names a package that already sits on the agent, the agent (running as root) opens whatever the given path leads to and only afterwards checks that it was a regular file below the local package directory. A user's FIFO or device at that spot is therefore opened by root before being turned away, and the placement check depends on reading back the open file's path from /proc. The agent should open a local package only when the path, taken name by name, stays below the package directory without passing through links, and ends at a regular file.

Today `checkUpload` runs `realpath` over `originalFileName` and over the package directory, then hands both to `openBelow`. That function opens the resolved path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, and then resolves `/proc/self/fd/N` to see whether the opened file lies below the directory. The order is the problem. The open comes first, so a FIFO or a device owned by the user is opened by root, and `O_NONBLOCK` only keeps a FIFO from stalling. The directory test also relies on `/proc` being mounted and readable. In addition, the `realpath` result is a string that is opened later, so what the path names can change in between.

I want the judgement made before anything is opened for reading, and the walk anchored at the directory itself. `namesBelow` turns the path into absolute form and splits it into names relative to the package directory. It tries the directory as the setting writes it and then with its links resolved, so a configured directory reached through a link still matches. Any "." or ".." makes it return nothing. So do a path that names the directory itself and a path outside it. Empty components from doubled or trailing slashes are skipped. `openBelow` opens that base with `O_PATH | O_DIRECTORY` and steps through each intermediate name with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link in the middle cannot be followed, because `O_NOFOLLOW` together with `O_DIRECTORY` refuses it. For the last name, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file before `openat` runs with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After the open, `fstat` must again show a regular file with the same `st_dev` and `st_ino`, which catches a swap between the stat and the open.

I could keep the `/proc` readback and simply add an `lstat` before the open. But an `lstat` on a full path string still goes through every link along the way, and the check afterwards would still need `/proc`. Walking by descriptor removes both of those dependencies. `O_NOCTTY` is there so that a terminal slipped in during the race cannot become the agent's controlling terminal before the inode comparison rejects it.

There is one change in behaviour I accept on purpose. Before, a symbolic link inside the package directory that pointed at another file inside it was accepted, because `realpath` resolved it first. Now it is refused, since the last name has to be a regular file itself. Relative names resolve against the working directory through `makeAbsolutePath`, as before. The error text `kNotLocalText` stays unchanged for every refusal.

The caller changes too. `checkUpload` no longer resolves anything and passes `inHeader.originalFileName` and `getLocalPackageDirectory()` as they are. `resolvePath` is still used for the base, so its comment gets corrected. The file needs `<string>` and `<vector>`.

Tests should cover these cases:
- A package directly below the directory, and one in a subdirectory, both accepted.
- A package reached through a package directory that is itself configured as a link, accepted.
- A link as the last name, refused, whether its target is inside or outside the directory.
- A linked subdirectory in the middle of the path, refused.
- A path containing "..", refused, as is the directory path itself.
- A FIFO at the path, refused without blocking or being opened.
- A path outside the directory, refused.